Two tests in the decoder-pictures suite each build their input the same way. They encode two short lavfi sources with ffmpeg, then glue the two outputs end to end, so the stream's second half differs from its first. The copy in ASizeChangeTheGraphCannotFollowFailsTheRun and the copy in ADecoderDelayAboveTheAnnouncedOneIsReportedOnce differ only in the source and the encoder arguments. The duplication makes these tests harder to read, and more tests of this shape would copy it again. The wanted outcome is that each test states only what differs between its two halves, with unchanged behaviour.

Today both tests build their input inline. Each names a.ext and b.ext in a TempDir and loops over pairs, one per half. For each pair it runs "ffmpeg -v error -y -f lavfi -i" with a source and some encoder arguments, and ASSERT_EQs that the status is 0. It then reads a, appends b's bytes, and writes the result to both.ext. The size-change test varies the testsrc2 size, 320x240 against 176x144, with libx264 into mpegts. The delay test keeps the source fixed and varies -bf, 0 against 2, with mpeg4 into m4v. Apart from those values, the code is the same.

I want one helper in the test file, two_halves. It takes the TempDir, an extension, a source and an argument vector for each half, and the path of the combined file. It builds a.ext and b.ext, encodes both, concatenates them into the combined file, and returns a's path, which the size-change test still uses. The argument vector holds everything after "-i SOURCE", with the output format last. Each half gets its own source and its own vector, so the helper doesn't hard-code which dimension varies. The two tests vary different things, one the source and one the flags, so splitting the call this way fits both. Parameterizing only the size or only the B-frame count would fit one test and not the other.

The awkward part is the assertion. ASSERT_EQ inside a function that returns std::string won't compile, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ and stream the file name, so a failure says which half broke. Each caller then checks ASSERT_FALSE(::testing::Test::HasFailure()) right after the call. That keeps the old behaviour of stopping before the engine runs on a broken input. One difference remains: if the first encode fails, the second still runs and the concatenation still happens, maybe on a missing file. Only after that does the test stop. That is harmless, since the caller stops before using the result, but read_file on a missing file should probably not throw or abort in a way that hides the real message. I should check that.

For the loop I need triples of file, source and args, so std::pair is no longer enough. I use std::tuple in a braced initializer list, destructured with structured bindings. That means adding <tuple> to the includes. Class template argument deduction gives std::tuple<std::string, std::string, std::vector<std::string>>. The list copies the vectors, which is fine for a test. Returning a by value when the delay test ignores it is also fine.

Nothing outside this file needs to change, since TempDir::file, testing_support::run, read_file and write_file are already used here. The helper's comment should say that the output format comes last in the arguments and that the return value is the first file's path.

The tests themselves set the bar for verification. Both must keep passing and assert exactly what they did before. The size-change run still fails and matches the reference decode up to the change. The delay run still logs once and matches the tool's pictures. If an encode fails, the failure message should now name the file involved.